The recorders show only peak levels, so operators cannot tell whether an input meets the EBU R 128 loudness target, either before or during a recording. Each recorder's input should report momentary, short-term and integrated loudness, loudness range and true peak. Operators need to be able to reset the highest true peak shown, both while recording and while only monitoring the input.

Today RecorderInputPeaks starts the idle LevelMonitor watch on a recorder's source and returns its peaks, and that is all it gives. There is no loudness reading, whether from the recording engine or from the idle stream. The status and levels commands and a new per-recorder loudness alarm need a single place to ask for loudness that works in both states. So RecorderLoudness takes ActiveSoundRecorder::Loudness() when the engine is recording, falls back to LevelMonitor's measure when the meters are being watched, and otherwise returns an empty snapshot with valid false. ResetRecorderTruePeak follows the same choice. An index out of range gets the empty answer.

For the idle measure to be meaningful, it has to run in the recorder's own channel count. I use a simple heuristic: if the QualityText contains "mono", in any case, it runs as one channel, otherwise two. That choice probably needs a look against the actual quality strings. Tests should check the engine-versus-idle-versus-nothing choice, the mono detection, and that a true-peak reset goes to the source that is currently active.